A reader window today shows only the chapter text. Users cannot bookmark a passage, highlight verses in a colour, or attach a note to a verse, and they see none of their existing highlights or notes beside the text. The reader should show the user's marks next to the verses. It should also let the user bookmark, highlight or clear highlights on the chosen verses, and edit a verse's note.

The reader header now holds a Table, a CaretTracker that ticks only for the active reader, and one outgoing signal, lookUpRequested, which LookUpWord1Click emits. Nothing in the reader knows which verses the user has selected, and nothing draws marks. The marks themselves are probably shared across windows. So I keep the reader as a viewer and requester. It takes a const pointer to a VerseMarks store through setVerseMarks and draws it with a small VerseMarksView member. It emits bookmarkRequested, highlightRequested and noteEditRequested and leaves the real edits to whoever owns the store. That matches how lookUpRequested already hands work outward, and it keeps the reader from owning or writing shared state. The pointer can be null, and the view member starts as nullptr, so the reader has to cope with no marks being set.

Next I need chosenVerses. It returns the span the selection touches, or the single verse at the caret when nothing is selected. The tricky edges are a selection that begins or ends partway through a verse, a selection that crosses a heading, and a caret sitting outside any verse. createMarkCommands builds the menu actions and AddBookmarkClick handles the bookmark one. I still need to check the carettracker and verseref headers for how a caret position maps to a verse. The code that creates readers has to connect the three new signals and call setVerseMarks. Tests should pin down chosenVerses for a caret with no selection, for a partial selection, and for one spanning several verses. They should also check that an empty colour in highlightRequested means clearing.